The shutdown timer acts only if a tick happens to land inside the exact armed minute. If the machine sleeps through that minute, or ticks are held back while a handler is busy, the action is missed and comes only at that time the next day, if at all. It should act at the first tick at or after the due moment, however late that tick comes. A time already past today should mean tomorrow. If the clock is set back, the timer should count again from the new clock. The formatted "hh:mm AMPM" default text must also always read back as the same time.

Today the tick's decision is IsShutdownMinute, which checks that hour and minute are equal. The timer keeps only a ClockTime and ClockNow returns only the time of day, so the timer has no notion of "later than". A missed minute passes with no action, and the next match is 24 hours on. FormatShutdownTime has its own weaknesses. It uses the settings' time separator whenever it is non-empty, even if that separator contains a digit. The Scanner rejects a separator only when it is empty or its first character is a digit, so a digit later in the separator slips through. FormatShutdownTime also chooses 12-hour output whenever either designator is non-empty. If one designator is empty, the two are the same, or one contains digits, the text it writes either parses back as another time or fails to parse.

For the timer, plain comparison of ClockTime values with a greater-or-equal test is not enough, because it breaks across midnight: an 00:10 target armed at 23:50 would look "already past". So I need the date. I will have ClockNow return a LocalDateTime carrying year, month and day, and convert it to a count of minutes since 1 January 1970 using the proleptic Gregorian days-from-civil arithmetic with 400-year eras. That formula is pure integer work. I prefer it to going through mktime or a Windows time conversion, which probably bring in time zone and daylight-saving adjustments the timer does not want. Moments can then be compared as plain integers across days, month ends and years.

NextOccurrence takes a minute number and a ClockTime. It finds the start of that day, floored so that a negative value still lands correctly, and returns the same-day minute if it is at or after `from`, otherwise the next day's. Arm records armedAt_ and dueAt_ from that. Arming for the current minute makes the action due now; a time already past means tomorrow. Tick fires once when the current minute reaches dueAt_ or goes past it. If the clock reads earlier than armedAt_, someone set it back. In that case I recount from the new minute rather than waiting a day or more to catch up. A clock moved forward past the due minute simply fires at the next tick, which matches "however late it comes".

For formatting, I will pull the separator check into IsUsableSeparator: non-empty and containing no digit at all. The Scanner and FormatShutdownTime will both use it, and the formatter falls back to ":" otherwise. The 12-hour output will be written only when DesignatorsTellHalves holds: neither designator contains a digit, and MatchDesignator reads the AM designator as Half::Morning and the PM designator as Half::Afternoon. Any ambiguity, such as empty or identical designators, should make that matching fail, and then the formatter writes 24-hour "HH:mm". That removes the old case of one half written with no designator.

Other places have to follow. ShutdownTimer::Arm takes the current LocalDateTime, Tick takes LocalDateTime instead of ClockTime, and the class gains the two minute fields. On the Windows side, ClockNow fills the date from GetLocalTime. I will also route ClockNow through a replaceable ClockSource so tests can drive the clock. All callers of Arm, Tick and ClockNow need a look, as do the header comments.

Tests should pin down several things: MinuteNumber at the epoch, across month and year ends, and on 29 February of a leap year; NextOccurrence for a time equal to now, later today, and earlier today; NextOccurrence with a negative `from`; Tick firing after a skipped minute, firing only once, and recounting after the clock is set back; FormatShutdownTime with empty, identical, and digit-bearing designators and with a separator containing a digit, checking in each case that ParseTimeText reads the text back as the same time.